When a frame reports no line number, for example a coroutine finishing while it is cancelled, the profiler raises a TypeError about 'NoneType' while reading the call site and the record is lost. Such frames should still be recorded, at the code's first line.

Today LineCache::line_of returns a negative value when the frame has no current line, which is when f_lineno reads as None. The call-site reader in the other file turns that into a TypeError that mimics Python's own message, so the callee's record fails. A coroutine that is being cancelled reaches this state. I'd rather fall back to co_firstlineno from PyFrame_GetCode. It is always there, and a line inside the right function beats dropping the record. This also lets call_site_of lose its error branch.

I keep the current logic under a new name, line_or_none, so any caller that needs to tell "no line" apart can still get −1. line_of then applies the fallback, stealing the code reference from PyFrame_GetCode. Other callers of line_of that check for a negative result probably need a look. A test should cancel a coroutine that is suspended inside a call and check that both the frame record and the call site come out, with the function's first line as the line number.